Opening a large input file copies its whole text once more before the reader gets it, even when the text holds no brace and so expands to itself. A brace-free file should open without that extra copy, giving the same document and pre-pass result as before.

Right now OpenFileW loads the text with LoadInputText, passes it and its length to OpenSourceText, then frees it. OpenSourceText probably runs the brace substitution into a fresh buffer that the reader then holds. For a text with no '{', the substitution has nothing to expand or unescape, which matches the fast path now in Substitute. The result is then an identical copy of a block we already own. I want to scan once for '{' or a zero within count. Only when neither turns up, text[count] is the terminating zero, count is at most 0x7ffffffe so it fits int32_t, and env is set, will I hand the block itself to the reader through AdoptText and run PrePassWithSource on reader->GetDocument(). Any other text keeps the old path. Why the old path needs env still needs a look.

Ownership is the delicate part. If OwnReader fails, the block is still mine, so I free it. If AdoptText fails, I return DocumentFailed without freeing, which is only correct if AdoptText takes the block even when it fails. I need to confirm that. Tests should cover three cases. A brace-free file must give the same document as the copying path. A file with a brace must still expand. A file with an embedded zero must take the old path.